Two things about the main window mislead people. A control can be reached by its caption as well as by its name. Captions are not unique, and some change while the program runs, so a request meant for one control can act on another. Controls should answer to their names only. Also, pressing the stealth start button, starting stealth backup, or asking to burn files to disc appears to do nothing. In this version those features do not exist, and the user should get a clear warning message saying so.

Right now the form exposes SetControlEnabled, ControlEnabled, SetControlVisible, SetControlChecked, SetControlCaption and ControlCaption directly. The lookup behind them accepts a caption as well as an object name. The existing test shows this: enabling "&KillZIP" turns on the button named DeleteZipBut. That convenience is the problem. Captions are display text. "Basic" is the caption of the menu item Basic1, and it is also the text of the GroupBasic box. TrayPause1 can be recaptioned "Abort", and TabArchive "Archive*". A lookup that falls back to text can quietly hit whichever control happens to carry that text at the moment.

I want the lookup to be strictly by object name. An unknown name should find nothing. FindControl("&KillZIP") should return nullptr. ControlChecked("Basic") should be false even though "Basic" is a live caption. I considered keeping the caption fallback and only trying the name first. I rejected it, because a name that is misspelt or unknown would still land on some unrelated control, and that is exactly the failure I want to make loud.

Since I am touching this, I also want the form to stop carrying its own copy of the control API. The subsystems already talk to the window through an IControlHost: the lifecycle code holds controls_, and the window-mode code goes through the form's controls. So the form should hand out that host, and callers, tests included, should go through it. Every test that calls form_.ControlCaption or form_.ControlChecked for ContextHelp1, Hints1 or ThemeManager1 has to switch to that route. The lifecycle still spells names as string literals such as "MinimiseToTray1", "StartMinimised1", "Hints1" and "ContextHelp1". Those should use the ctl constants, so a name-only lookup cannot drift from the real object names. The wiring test's hand-kept list of names probably wants to become a check that every binding of the window has its control.

The second part is the missing features. StartStealth and BurnFiles on the main-window interface, and the StealthStartBtn button, currently give the user nothing visible. I will have them put up an MbMessage with MB_OK and MB_ICONEXCLAMATION. The text will be "Stealth backup is not available in this version." or "Burning files to disc is not available in this version." One small helper that appends the "is not available in this version." suffix keeps the wording identical across features. The button click probably needs to route to the same path as StartStealth, so both say the same thing. BurnFiles ignores its file list for now.

For tests, the control test should pin down several things. Enabling by caption leaves DeleteZipBut disabled, and enabling it by name turns it on. FindControl on a caption returns null. ControlChecked on the caption "Basic" is false. The existing positive cases still hold through the host: visible, checked, a caption set on a tab, the GroupBasic caption, and an unknown name reading false.

For the features, I queue one scripted answer per case with the exact message text. I then perform the action: a button click, StartStealth, or BurnFiles with a couple of file names. After each one I assert that no answers are pending, so each action shows exactly the message expected and no other. Finally there should be three transcript entries, and the first one uses the exclamation icon. A table of text and action pairs with std::function keeps the three cases in one loop. Tagging each assertion with its text shows which case failed.